The radio-memory history window is hard to use with a screen reader. When nothing has been kept yet, the "no radio memory has been kept yet" explanation is shown as a fake row in the entries table. Assistive technology then reads it as a one-row table with a long cell, and it can be selected or double-clicked like a real entry. The entries table and the comparison tree also have no accessible names, and their cells are announced without context. The empty message should read as plain text, and the table, tree and cells should be properly named, in English or Chinese.

Today `windowActivated` reloads `entries_` from `history_`, clears the table and then branches. If the list is empty, it sets one row, spans it across every column and puts the `kEmpty` text in cell (0,0), then returns early. Otherwise it calls `clearSpans`, fills one row per entry from the `cells` list, resizes the columns and reselects the previous row with `std::clamp(row, 0, rowCount() - 1)`. Neither `table_` nor `tree_` gets an accessible name, and the cells are plain `QTableWidgetItem`s with nothing attached.

The root problem is that a status message is dressed up as data. A screen reader announces the spanned item as a table cell. Keyboard focus and selection land on it. A double-click still reaches `compareEntry` on row 0 while `entries_` is empty, and whether `selected` handles that cleanly still needs a look. The table is the wrong home for the message.

I'll give the message its own word-wrapped `QLabel` with an object name, set its text once in the constructor from `kEmpty` in the chosen language, and place it above the table in the vertical layout. `windowActivated` then sizes the table to exactly `entries_.size()` rows and only toggles the label's visibility. There are no spans any more, so the `setSpan`/`clearSpans` pair and the early return go away. I considered keeping the spanned row and just naming it, but that still leaves a selectable pseudo-entry. Replacing the whole table with the label would make the window jump around, and the table would lose its header context. A label next to an empty table, with its headers still visible, reads naturally.

The accessibility part reuses the project's helpers from `ui/accessible_names.h`. `nameControls` names `table_` after the window title `kTitle`. It names `tree_` after a new bilingual `kDifferences` string, because the tree otherwise has nothing to be called. `nameCell` is called after each `setItem`, probably so that each cell is announced together with its column caption. I should confirm what it does with the row and the language flag. The header needs a forward declaration of `QLabel` and the new `empty_` member. It sits before `table_`, so the initializer order matches the declaration order.

There is one edge case I must not miss. With no early return, the final `selectRow` now runs when `rowCount()` is 0. At that point `std::clamp(row, 0, -1)` has a lower bound above the upper bound, which is undefined behaviour. So the reselection is guarded by `!entries_.empty()`. When entries do exist, the previous row (possibly -1 if there was no selection) is still clamped into range as before. `resizeColumnsToContents` runs either way, which is harmless on an empty table.

A test should open the window against an empty history folder and check three things: the label with object name `Label_empty` is visible and holds the right language's text, `table_` has zero rows, and nothing is selected. After one entry is added and the window is reactivated, the label should be hidden, one row should exist with cells carrying accessible names, and the row should be selected. Other checks are that `table_` and `Tree_compare` report the expected accessible names in both languages, and that reactivating with fewer entries than the previously selected row clamps the selection to the last row.